Grep on a very large file still matches the whole file on one thread. Only the UTF-8 check is spread over helper threads, so a large file is barely faster to grep than a small one scaled up. I want large files searched in parts at once, with an answer that cannot be told apart from a search from end to end. Every line number must be right and lines must come in file order. The 500-line limit and the marker on over-long lines must still apply. A file with a non-text byte anywhere must still give no matches.

Today a file with at least kCheckApartFrom (16 MiB) left after its first read gets helper threads from a shared allowance of kMostCheckers, at most kCheckersPerFile each. Each helper runs check_part over a slice of at least kCheckPart, reading kCheckRead at a time. character_start moves each slice edge onto a character boundary so that no multi-byte sequence is split. Meanwhile the reader that opened the file does all the matching itself. The expensive part, matching lines, therefore stays serial, and the helpers only answer whether the file is text.

The plan is to move the split from checking to searching. Past kApartFrom, the file is cut into parts of at least kPart, at most kMostParts of them. The opening reader searches the first part. Helpers, and then the reader itself, take the remaining parts in turn. I could keep the checkers and add matching threads beside them, but then every byte is read twice. A part that searches its own bytes can also judge them as text, so one pass does both jobs. The allowance logic stays the same; I only rename it to take_helpers and g_helpers, because the threads are no longer checkers.

Edges now have to fall between lines, not just between characters, because a line cut in two would be matched wrongly and numbered wrongly. From each planned edge I look up to kEdgeReach (set to kGrepBuffer) ahead for a line feed. A line that runs on past that stays whole in the part before. That part then reaches it the way any over-long line is reached: in overlapping windows, with the cut marker. This makes character_start unnecessary, since a line feed is always a character boundary. Line numbers for later parts depend on how many line feeds come before them, so each part has to count its own feeds so the numbers can be shifted when the results are joined.

Joining has three rules. Matches come out part by part in file order. If the first part (or the parts so far) already reach the 500-line limit, later results are dropped and the work on them can probably stop early. If any part finds a byte that is not UTF-8, the whole file answers nothing, even when an earlier part has matches ready. So no output can go out until every part that could still turn up a bad byte has been heard from.

The test should build a body over 32 MiB plus 64 KiB, so there is room for four parts of at least 8 MiB after the first read. Every ordinary line should be padded with a two-byte character so edges cannot land on neat boundaries. Matches should be scattered through the file with known line numbers. Two lines longer than the buffer (5 MiB and 3 MiB) go at 45% and 75% of the line count, each with the needle placed past its first window, and the expected output is the cut marker text. The comment should say these sit before the middle, across the edge between the two middle parts, and past three quarters.

Four cases are needed. "whole" is the plain body. In "first part fills the answer", 600 matching lines come first and only the first 500 are expected. Two more cases put a 0xFF byte in the second quarter and the third quarter, and expect no matches. For readable failures, each line's first 200 bytes are compared before the full equality check.